Windows created through our Win32 layer have no window menu. Alt+Space does nothing. Right-clicking the caption does nothing. Entries an application appends with GetSystemMenu are never shown anywhere. DefWindowProcA only turns SC_CLOSE into WM_CLOSE and ignores the other system commands, so even minimising cannot be requested. Ported programs expect the standard behaviour: Alt+Space or a right click on the caption opens the window menu, it lists the window's own entries plus the appended ones, and the chosen entry arrives as WM_SYSCOMMAND. Minimise should work where the display supports it. This needs to behave the same on the in-memory display used by tests.

Today DefWindowProcA handles WM_CLOSE by destroying the window. For WM_SYSCOMMAND it only checks `(wParam & 0xFFF0) == SC_CLOSE` and sends WM_CLOSE. It also does WM_NCHITTEST and WM_PAINT validation, and everything else returns 0. WM_SYSCHAR, WM_NCRBUTTONUP and WM_CONTEXTMENU all fall through to 0. That means the menu entries an application appends through GetSystemMenu are stored but never presented to the user. The public header doesn't even define WM_CONTEXTMENU, the non-client button messages, or the extended styles a pop-up menu window needs.

I'll follow the Win32 chain of messages and keep the menu out of the input layer. Alt+Space produces WM_SYSCHAR ' ', which the default handler turns into WM_SYSCOMMAND SC_KEYMENU with lParam ' '. That opens the menu at the client area's top-left corner, converted with ClientToScreen. SC_MOUSEMENU opens it at the pointer. WM_NCRBUTTONUP on HTCAPTION or HTSYSMENU sends WM_CONTEXTMENU. WM_CONTEXTMENU asks the window's own WM_NCHITTEST about the point and opens the menu only for HTCAPTION or HTSYSMENU. This way a window that overrides its hit test to make a custom caption still gets the menu. The display then only needs to report a frame right click as WM_CONTEXTMENU. SC_MINIMIZE goes to the backend's MinimizeNative. It is a no-op by default, and CanMinimize decides whether the entry is listed at all. The menu itself lives in a separate system-menu module (TrackSystemMenu), and the chosen entry is posted back as WM_SYSCOMMAND.

On the header side, I'll add WM_CONTEXTMENU, WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN, WM_NCRBUTTONUP, and WM_KEYFIRST and WM_KEYLAST for range filtering. I'll also add WS_EX_TOPMOST and WS_EX_TOOLWINDOW. CreateWindowExA treats WS_POPUP combined with WS_EX_TOOLWINDOW as a popup native window: no caption or frame, above other windows, not in the task bar. That is what the menu list window needs. The comment on DefWindowProcA has to describe all of this.

There are some edge cases to watch. Alt+Space must not also deliver a WM_CHAR space to the window. Greyed entries must never be carried out. A right click in the client area, or beside the window, must not open the menu. The WM_CONTEXTMENU hit test must handle any window, since it goes through the window's own WM_NCHITTEST. SC_KEYMENU with anything other than ' ' is left alone for now. SC_MINIMIZE must be harmless on the in-memory display.

Tests on the in-memory display use queued answers to menus. The first test appends a separator, "Seven", and a greyed "Eight", then presses Alt+Space three times, answering with 7, then 8, then cancel. It checks that three menus were opened, the first listing Close, the separator, Seven and Eight, with no minimise entry. It checks that only command 7 reached the window and that no WM_CHAR arrived. The second test makes frame right clicks on the caption, the client area and beside the window, plus a posted WM_NCRBUTTONUP on the caption. It checks that exactly two menus opened and that no command was issued. The list's keyboard rules get their own tests: moving past separators and disabled items, and Return with nothing highlighted.